The generated workbook for the surface-tension worksheet (Eotvos, Katayama and Macleod lines through the critical point) is hard to follow. It shows no step-by-step structure, and the results do not say how they were obtained. The 6 K Eotvos offset is buried as a bare number in a formula. The γ·(M/d)^(2/3) unit disagrees with the handout's erg/mol^(2/3). Every fitted line is copied row by row just to draw it. The density chart is in kelvin, though the data give t in °C. The workbook should read as a guided solution, with each result tied to its method and inputs.

Today `workbook` builds each per-row column by collecting formula strings into a vector, with absolute references from `data_cell`. It then fits the lines by SLOPE and INTERCEPT and writes the results with plain `ws.result`. One long note at the end explains everything. Tc(E) is written as "-intercept/slope+6", so the Ramsay–Shields offset is a literal even though the handout lists it as a constant. The Eotvos and Katayama columns carry the unit "(dyn/cm)·(cm3/mol)^(2/3)", while the handout's conventions already say erg/mol^(2/3). The `drawn` helper copies every T cell and every intercept+slope·T formula into a new pair of columns, plus one extra record after the table, only to give the chart a line to its end. The diameter chart plots against T in K, and its critical point points at the loose Tc and dc result cells.

The plan is to make the sheet a sequence of named steps, with `ws.step` headings before the columns, before Tc, dc, the Eotvos/Katayama pair, Macleod, and the drawn lines. The note then shrinks to what the steps don't say: what M is and the unit. Tc, Tc(E), Tc(K) and K(M) get `result_with_method` with a short description ending in "every row". The reader sees which rows fed the line. kE moves beside Tc(E), since it is the same line's slope. Per-row formulas go through the `ws.column` overload that takes a `std::function`, the same one the other worksheets are adopting. The cell references become `data_ref`, probably the relative form, so the per-row formulas can fill down.

For the offset I add `.symbol = "Eotvos_offset"` to the handout constant and refer to it through `ws.constant`. The named cell then appears in Tc(E), and an editor can change it. I considered keeping "+6" and explaining it in the note. But the handout already treats it as a constant, and a literal hides the dependency. The unit strings change to erg/mol^(2/3) in the columns, the fitted lines and the chart axis, so all agree with the handout.

A straight line needs only two points. So each drawn line becomes a two-row table on the first data row and the record after the table, and the x column ends at the line's end. For the power line that end is Tc. For Eotvos it is Tc(E) minus the offset, since the line's own zero lies 6 K below Tc(E). For Katayama it is Tc(K). The y end is written as "0" rather than intercept+slope·x, because the large intercepts would otherwise leave a rounding residue near zero. The diameter line is drawn in °C, Tc−273.15, ending on the dc cell. The density chart then uses the Data sheet's t column directly. Its critical point comes from the last cell of the diameter's ranges via `last_cell`, so it sits on the same °C axis. `last_cell` assumes ranges of the form "Sheet!A1:A2", which I should check `on_solution` returns. The cached values use `sheet.find("Tc")` and `sheet.find("dc")` rather than refitting. This relies on `analyse` having produced those entries, which it does for this case.

The T column now reads `t` and the raw Celsius values before the columns are built, so the late declaration of `t` goes away. `kelvin_offset` must be available in this file for the diameter's x end. The `Drawn` struct becomes a `std::pair`, so the chart series use `.first` and `.second`. `<functional>` is needed.

A test should pin down several things. Tc(E) must refer to the Eotvos_offset cell and still evaluate to the analysis value. Every drawn column must have exactly two rows whose cached values match the fits and, but for the diameter, reach zero at the end. The diameter end must match Tc−273.15 and dc. The density chart's x ranges must be the Data t column. The unit strings must read erg/mol^(2/3). And the results for Tc, Tc(E), Tc(K) and K(M) must carry their method texts.